The dataset's Raise throws a bare std::runtime_error. Callers that catch the project's own error family cannot tell a dataset failure apart from standard-library errors, or catch it together with other engine errors. Dataset failures should be raised as the engine's own error type, with the same message texts.

Right now TTzPrimDataset::Raise maps every code to a std::runtime_error. That covers the missing DbfFilename property, the numeric "Dataset error: " text for kTzEngineError, kTzAtBof and kTzAtEof, and TziErrorText for everything else. The other error types across the codebase, such as EZurodError, EUiError, EDatabaseError and EOleSysError, are being moved onto platform::Error so that callers can catch the project's own failures apart from the standard library's. This dataset would be the one place still throwing the plain standard type. I could throw platform::Error directly, but EZurodError is the engine's type, and it will derive from platform::Error. Using it keeps dataset failures catchable both as engine errors and as project errors.

So I include errors.hpp in place of stdexcept. I keep every message text and every branch exactly as it is. A test should call Raise with kTzNoFileName, with kTzAtEof, and with an unmapped code. Each should be caught as EZurodError and as platform::Error, and the what() text should stay unchanged.